Some test sources have lines that run past the project's line-length limit, such as the `releases` array in the tick-notes release test. This makes the formatter check fail and the code harder to read in narrow views. These lines should be reflowed so they fit the limit, with no change to behaviour.

In `ReleaseSilencesAnInstrumentWithoutEnvelopeAtTickZero`, the `releases` array of three `PatternNote` values is declared on one line, and that line probably exceeds the column limit the formatter enforces. Nearby test files have the same kind of overlong lines: the one-line `fx` helper body and the long `module.start(...)` call in the E5x test. I am fixing these together so the whole test suite formats cleanly.

I am leaving the initializer values and their order exactly as they are. The `SCOPED_TRACE` labels ("key-off note", "K05", "K00") depend on each element's `note` and `param`, so only whitespace and line breaks change. I break after the opening brace and keep all three elements on one continuation line. That matches how the formatter wraps braced lists elsewhere, rather than putting each element on its own line. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.